The source files use inconsistent formatting. Function bodies open their brace on a line of its own, and includes are split by blank lines. Other files have cramped switch cases and trailing comments that don't line up. The whole codebase, this bar widget included, should follow one style so that reviews show only real changes and not layout noise.

In TwoColourBar, the constructor, setValue, setColours, setText, sizeHint and paintEvent all put their opening brace on its own line. A blank line separates the Qt includes from the cmath include. The rest of the project is moving to attached braces with one include block, along with other layout changes: switch cases split onto separate lines and trailing comments aligned. So I am reformatting this file to match, with no behaviour change. The setValue logic that replaces non-finite input with 0 and then clamps to the 0 to 100 range stays exactly as it is, and so does the painting code.

I could hand-edit just the brace placement, but that would drift again. Running the project's formatter across every source file is the better route, because it keeps files consistent. The formatter configuration itself probably needs a look so that it actually encodes attached braces and merged include blocks. No new test is needed. The existing tests should still pass unchanged, and a format check in CI would pin the style down.